Every configuration page file keeps its own copy of the "Valor fora da faixa especificada." out-of-range text. Each page also repeats its tab index, sheet name and caption in its constructor and reaches the session and dialogs through a services object. The copies can drift apart, and adding a page means repeating boilerplate. I want the shared messages to live in one place and page construction to be uniform. The safe (Cofre) page must follow the same pattern as the others, with unchanged wording for users.

Today SafePage defines a file-local kOutOfRange with the Portuguese out-of-range text. It passes that string to Fail when a temperature check returns OutOfRange, when IsSafeDebounceAccepted rejects either debounce field, and when IsSafeOpenTimeAccepted rejects longestOpen_. The constructor hands SingleBlockPage the literal 12, "TabSheet28" and "Cofre" together with a PageServices reference. The panel-rules, network and RF sensor pages are moving to a shared messages header and a PageSetup-based constructor at the same time. So I switch this page to messages::ValueOutOfRange() and to the SafePage(const PageSetup&, QWidget*) signature, which forwards setup and BlockId::SafeFunction. The tab number and names now come from whoever builds the setup, so that caller has to supply 12, "TabSheet28" and "Cofre". The header declaration also has to change, and that still needs a look.

kUnreadableTemperature stays local because only this page uses it. The Unreadable path keeps its current behaviour of reporting the message while leaving focus alone. I only centralise the text that is really shared. A test should check three things. An out-of-range temperature, debounce value or longest-open time still fails with exactly the same message text. An unreadable temperature still shows its own distinct message. The page still registers as tab 12 with its existing sheet name and caption.